The "still to come" note in this header says the statement run will bring in ClientDataSet1 next to the statement objects. That no longer matches the plan for where ClientDataSet1 lives. The note should describe the remaining statement-run work accurately so the next step isn't misread.

The header comment lists what is still to plug in. For the statement run into the grid it names SpeedButton3Click, then IBQuery1, DataSetProvider1 and ClientDataSet1 as objects to add beside the statement objects, and DBGrid1's class in the frame. The same comment already speaks of the navigator bar following ClientDataSet1 and of DBNavigator1->setDataSet. So ClientDataSet1 is probably owned by, or already placed with, another concern rather than the statement objects. I still need to check this against the class members elsewhere in the project. If so, the statement-run step's own job is only to open ClientDataSet1, not to declare it.

I'm correcting only the roadmap text. Only IBQuery1 and DataSetProvider1 stay as objects to sit beside the statement objects, and opening ClientDataSet1 becomes the action in that step. DBGrid1, the write-back handlers and the navigator wording stay as they are. Since this is purely a comment, nothing compiles differently and no test applies. The one check is that the wording agrees with where ClientDataSet1 is actually declared.